When I open the colour dialog from one of the main window's colour labels, nothing tells me whether the colour I am choosing will be readable against the rest of the page. The default red active link fails against white and I only find out elsewhere, if at all. The dialog should state the contrast against the colour that matters most for that slot, and say whether it passes AA or AAA or falls short. Where a fix makes sense, it should offer the nearest passing colour from the keyboard. Accepting that colour must change only that slot in the written template.

Today the road from a colour label through the dialog and back into the slot is covered for opening, cancelling, OK writing the right slot, and press-versus-release on a label. The dialog itself only knows channels and a hex caption. It has no idea which page it serves, so it cannot say anything about readability. The dialog's own tests are gaining a contrast line and a nearest-colour button. They feed it a hand-built list of partners, such as white at the text minimum for the active link. What those tests cannot prove is that the main window hands the dialog the right partners for each slot, taken from the live page. That wiring is what I want to pin down here.

The default page is the natural fixture because its numbers are fixed. Text on white is 21.00:1 and passes AAA. Active link red on white is 3.99:1 against 4.5:1. Visited magenta on white is 3.13:1. Link blue against black text is 2.44:1 against a 3:1 need. So the background, judged against all four other colours, should report its worst partner, which is Visited Link Color at 3.13:1. The link slot should be judged against the text as well as the background, and the line should name the text as the limiting one. I'll make this a data-driven test over SlotId. That needs Q_DECLARE_METATYPE(SlotId) so QTest::addColumn accepts it. Each row opens the slot, reads lblContrast, checks whether cmdNearest is enabled, then escapes without changing anything.

Whether the button is offered is part of the contract. A passing colour, the text at AAA, should not offer anything. The background is the awkward case. One background move would have to satisfy four partners at once, and the dialog's single nearest colour is defined against the slot's own need. So I expect it not offered there, and the test records that rather than leaving it implicit. The three failing link slots should all offer it.

The second test follows the fix all the way out. It starts from the template bytes and asserts ALINK is #FF0000. It also asserts that the main window's PageSample, found as lblSample, marks the active link as failing. That header has to be included. Inside the dialog I read the button's tooltip, press Alt+N, and wait with QTRY_COMPARE for the contrast line to read 4.53:1 passing AA. The dialog collapses nested handler cascades into one judgement at the end, so polling is safer than assuming the label updates synchronously with the key. Then OK.

Afterwards the tooltip should have said "Nearest that passes: red, #EE0000", naming the colour in words as the swatches now do. The slot should hold #EE0000 with channels 238, 0, 0, and the sample should no longer mark it. The last check matters most to me. The template file must equal the original with only the ALINK attribute swapped. A contrast feature that rewrote other colours, reformatted the file, or nudged the background would break users' pages silently.

Edge cases I am leaning on: Escape must leave every slot untouched. The existing verifyDefaultSlotsExcept pattern in the other tests covers that style, and later tests rely on defaults. The mnemonic Alt+N must actually reach the button inside the modal. The judgement must reflect the page at the moment of opening, not a cached default. The exact message strings are the user-facing wording, so the tests compare them whole.